The CDX index writer and the CDX index reader each keep a private copy of the same on-disk layout numbers: node size, header size, where leaf and branch entries begin, the leaf and root attribute bits, the "no sibling" marker and the maximum key length. The two copies even use different names for the same values. If one side is ever edited and the other is not, we would write files we cannot read back, or read files wrongly. I want one shared definition of the CDX layout, used by both sides, with the files they produce and read staying exactly as they are.

Right now the writer's anonymous namespace defines kNode as 512, kHeader as 1024, kLeafEntries as 24, kBranchEntries as 12, kMaxKeyLength as 240, kNone as 0xFFFFFFFF, kRoot as 0x01 and kLeaf as 0x02, next to kDirectoryKeyLength as 10. The reader has its own anonymous namespace with kNodeSize, kHeaderSize, kLeafEntriesStart, kBranchEntriesStart, kLeafAttribute, kNone and kMaxKeyLength, all with the same values, plus kMaxDepth as 64. Both describe one format, but nothing ties them together. The writer's names are also vague: kLeafEntries sounds like a count of entries, when it is the byte offset where leaf entries start. That is easy to misread in a check like the leaf-fill test in writeTree.

The fix is to move the shared layout into a single header under its own namespace and have both files pull it into their anonymous namespaces. I am taking the reader's names as the canonical ones because they say what each number means: a size, an entries-start offset, an attribute. The writer also needs the root bit, which the reader does not have yet, so that goes in as kRootAttribute next to kLeafAttribute. I could have had the writer include the reader's constants, or written the reader in terms of the writer's. Either way one component would depend on the other's internals for something that belongs to the file format. A neutral layout header is the cleaner dependency.

Some constants stay local because only one side uses them. kDirectoryKeyLength matters only when the writer builds the tag directory. kMaxDepth is the reader's guard against runaway tree walks. Bringing the shared names in with a using-directive inside each anonymous namespace keeps the call sites short. It also means a local constant must not share a name with anything in the shared namespace, or references to it would become ambiguous, so I need to keep the two sets apart.

In the writer, the edits are renames at every use: building leaves in writeTree, the leaf fill check and free-space field, the perBranch calculation and branch entry placement, setting the root bit, and padding the header and tag headers in buildCdx and splicing in the directory node. kMaxKeyLength and kNone drop out of the local block. They are probably still used by the tag-name/key-length validation in buildCdx and by linkSiblings, so the shared header has to supply both with the same values. I'll confirm this by building rather than assuming it. The reader's local block shrinks to kMaxDepth alone. Any other file that reads or writes CDX nodes probably deserves a look too, in case it has yet another private copy.

Behavior must not change at all. Every value moves over unchanged. The root bit is still ORed into the low byte of the node's first word. The directory still has to fit in one node placed right after the 1024-byte header, and the file still starts with that header offset followed by a zero.

For tests, the main thing to pin down is that buildCdx gives byte-identical output before and after on a few fixtures: an empty tag, which still gets one leaf; a tag big enough to need branch levels; and several tags in the directory. A round trip where the writer's output goes through the reader and every key and record comes back would catch any drift between the two sides later on.